The media engine reports a call's first packets on its own queue, so that notice can arrive after the call has already ended. Today the late notice is taken as ringing progress, and an idle phone shows "calling" with no call. A late notice should leave the phone idle, whether the ended call was placed or incoming. While a call is still being placed, the same notice should still count as that call's progress.

Right now the sink in ZuvSinkStep handles every kZuvCallProgress the same way unless the state is 4. The media translator turns kMediaEventFirstRtp into a kZuvCallProgress with code 180, so nothing tells it apart from a 180 sent by the SIP stack. When the media notice comes in after kZuvCallEnded has put the state back to 1, it gets taken as progress and the phone is left "calling". I could drop first-RTP events in the translator, but then a call being placed would lose that notice as progress. I could also ignore every 180 when no call is up, but that would change how SIP-originated events behave, and I have no reason to touch those. So I'll mark where the event came from instead. ZuvEvent gets a boolean that defaults to false and that only the translator sets. The sink then skips a media-originated progress event when CallIsUp is false for the current state. I still need to check exactly which states CallIsUp counts as up, because a call being placed has to count.

The test should run a placed call and an incoming call through progress 200 and then an end. After each end it should confirm that a late media notice produces no callState and leaves the state at 1. It should also confirm that right after kZuvCallPlaced the same notice still gives subState 3 and moves the state to 3.